The alarm window tests keep their own private loop for giving keys sent through SendInput time to reach the windows. Other window tests, such as the property and schedule editor tests, now also drive the real keyboard and mouse and need the same wait. Each test file should not carry its own copy. The wanted result is one shared way to pump messages for a given time, with the alarm tests behaving exactly as before.

Today this file defines PumpFor(ms). It reads GetTickCount64, then keeps calling the local Pump() with a 10 ms Sleep until the deadline passes. KeyboardClosesTheWindowFromItsCloseButton calls it after each Tab (100 ms), after the closing key (150 ms), and once for 100 ms before walking in the non-modal case. It has to be a timed loop and not a single drain of the queue. SendInput delivers input asynchronously, so draining only what is already pending, as pump.PumpPending does in the property editor tests, could run before the key arrives and make the test flaky.

I'll drop the local helper and call test::PumpMessagesFor with the same durations. I still need to check that it lives in the shared window test support and that it pumps and sleeps the same way. I also need to check whether Pump() is still used elsewhere in this file before touching it. In the modal case the walk runs inside the dialog's own loop, and pumping there nests just as it does now. The existing test stays the check: each case should still see focus move on Tab, and the key should still close the window with Rescue::fired false.